Some lines in the parameter search tests run past the project's line width. One example is the assertion that checks the refusal message when a teaching region holds too many marks. I want them wrapped so they fit, the same way the rest of the code is being rewrapped, without changing what the tests check.

Right now the test RefusesWhatCannotBeTaughtAndStopsWhenCancelled builds a crowd of kMostTeachingMarks + 1 marks. It asserts, on one very long line, that teachFromMarks returns an error starting with "The teaching region holds 20001 marks; at most 20000". The rfind(..., 0) == 0u form checks the prefix only, so the text after "at most 20000" stays unpinned. Other files are getting the same treatment. Long declarations, string concatenations and single-line bodies are being broken at a narrower width, probably to match a formatter setting.

I will only rewrap the call. The `.error.rfind` continuation goes on its own line and `0u` on another, so the expression and the expected value are untouched. Tightening the assertion to compare the whole message would be a behaviour change, so I leave that out. There is nothing new for a test to pin down. The existing expectation has to keep passing exactly as before, and the cancelled-search case after it is left as it is.